Every test that needs a starting registry hive writes the hive text out by hand. Each one repeats the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\ prefix and the blank-line separators between keys, all by concatenating strings. This is noisy, easy to get subtly wrong, and hard to change everywhere at once. Tests should build hive text from just the key paths and their value lines.

This test builds kHive by concatenating the header, "[HKEY_CURRENT_USER\" plus kInternetSettings, the EnableAutodial line, and then the RemoteAccess and RemoteAccess\Addresses keys. Each key is separated by "\n\n", with a trailing "\n\n". The same boilerplate appears with small variations in the command-line, network-manager, file-system, hold-mode and concurrent-writers tests, and some leave off the trailing blank line. The framing is the repeated part; what differs between tests is only the key paths and the value lines. So I want a small shared test helper that collects keys fluently, each given a path relative to HKEY_CURRENT_USER and its value text, and that converts to std::string. That way kHive and the other constants stay plain strings.

Writing a function per test would just move the duplication around. A builder also lets the concurrent-writers test return it and append extra keys, instead of passing raw extra_keys text. I need to check how the helper separates and terminates keys. The old texts did not always agree on trailing newlines, so any test that compares the file byte for byte, or checks line numbers like ":4" for the unparsable case, still has to pass. The stress test here only seeds the hive, so switching to the builder should not change its behaviour. I still need to confirm the builder's output parses to the same keys and values.